The conversion engine can only write through the AVI recorder. Every recorder, including the test, fuzzing and benchmark doubles, has to derive from the AVI recorder class, take its frame rate and FourCC, receive the output path with every frame, and follow its busy-and-wait protocol. That blocks a second container, such as H.264 in MP4, and ties every double to AVI internals. I want recorders to be interchangeable behind one narrow contract: open at a path, write timed samples, close. The test recorder double should follow that contract so the engine's tests keep running against it.

Today RecorderDouble derives from CAviRecorder. It passes the frame rate and FourCC up to the base constructor and overrides WriteFrame, which takes a raw uint32 kind, a packet span, a format, a picture span, a path string and a time. It also overrides WaitUntilReady. The script can make it answer 170 a set number of times through busyAnswers, to mimic a busy pipeline, and it counts waits. Every WrittenFrame stores both the packet and the picture bytes, whichever one was meaningful. The double only compiles against the AVI recorder header, and the factory it feeds returns unique_ptr<CAviRecorder>, so anything the engine records must be an AVI recorder.

The cause is that the recorder contract is the AVI class itself. A new MP4 recorder for H.264 should not inherit an AVI pipeline just to satisfy a type. The cleaner cut is a small interface with Open(path), Write(kind, format, bytes, time) and Close. CAviRecorder and the MP4 recorder implement it, and the default factory picks between them by FourCC. I could keep CAviRecorder as the base and special-case H.264 inside it, but the doubles would still need to build an AVI base they never use. The path is passed once at Open instead of on every write. The kind becomes a SampleKind instead of a bare integer. A write carries one span, since a sample is either a picture or a pass-through bundle, never both.

For the double, I record outputPath in Open and keep framesPerSecond and fourcc from the factory call. In Write I still return the refusal code first, still count written samples, and skip storing anything when keepFrames is off. When storing, I put the bytes in picture for Picture and RepeatedPicture and in packet for any other kind. That way the tests that already look at packet or picture keep reading the same field. The WrittenFrame kind default becomes SampleKind::Picture.

The interface has no busy answer and no wait, so busyAnswers and waits leave the script. Any test that scripted busy answers or asserted a wait count needs a look: it should be deleted or rewritten, because that behaviour no longer exists to exercise. The includes change from the AVI recorder and conversion job headers to the recorder interface and the output sink header, where RecorderFactory probably lives now. The same reshaping applies to the fuzzing DiscardingRecorder and the benchmark capture recorder. Their factories now ignore the frame rate and FourCC, because those classes no longer need them.

Tests should pin down several things. The output path given to the job reaches Open exactly once. The frame rate and FourCC the factory receives match the chosen output format. Decoded pictures land as picture samples and pass-through samples as packets, with their times intact. A nonzero refusal from Write surfaces as a write failure. Close is called at the end of a run. It is also worth checking that the default factory hands out the MP4 recorder for H.264 and the AVI recorder otherwise.